The local music service used in tests knows only one account, so nothing can check that the client keeps accounts apart: that each sign-in uses its own password, gets its own library, and never streams a song from another account's library. The service and its test fixture should be able to run several accounts side by side, each with its own password and library, demo or given. The request log should record which account each request acted as, so tests can tell one user's traffic from another's. A test should cover all of this from end to end.

Today the fixture starts the service with one account and one password, taken from the Account and Password options, and one library, either a demo of DemoSongs songs or a description file. SignIn takes no arguments and always signs in as that account. Library and LibraryState read that single library over the control port. The logged requests carry method, path, query, headers and form, but nothing says whose session a request used. So a test cannot tell whether a second user's library or streams leak into the first.

I want each extra account passed on the command line as its own --account, followed by its --password-file and either --demo or --library. The single-account form has to keep working, and each of those switches belongs to the --account before it. The fixture then needs a list of further accounts in its options. Each one gets a random password when none is given, and a demo library when no description is given. The fixture needs a way to reach each account with its password filled in, a SignIn that takes an account and a password, and Library taking an optional account, passed to the control endpoint as a query parameter. Giving every account its own service process would also keep them apart, but that tests nothing about one service holding several users. Each log entry gains an account member, empty when no account is involved.

The end-to-end test should pin down the following. Crossed credentials are refused: the first account with the second's password, and the second account with the first's. Each session's status reports its own library state, so the given library with state 7 shows 7 to the second account. The songs page for the second account has exactly its two songs, while the first account sees its five demo songs. The control view of the second account's library agrees. The second account gets a stream URL for its own song, but asking for the first account's first song gives the unavailable mark. Last, the request log grouped by path should show the sign-in page with the empty account only, since no account is known there yet. The sign-in form, token page, status and songs paths should each show both accounts.

One edge case is the sign-in page itself. Which account it belongs to is decided only when the form is posted, so logging it as "" is right. The service's request handlers and its log writer probably need changes too, and the option parsing will need its own unit test for the pairing rules and the malformed orders.